Pasting a very large text, such as a million lines, is slow and uses a lot of memory, because every line gets its own allocation. Deleting most of the lines of a big buffer is also slow, because every removed line is visited one by one. And the memory of a loaded file is held until the buffer is completely empty, even after nearly all its lines are gone. Large pastes should go in without a per-line allocation. Shared text memory should be freed as soon as no line uses it. Deleting most lines should cost roughly what the remaining lines cost.

Today `TQvLineText::Assign` copies the old text, stores the new one inline or in a fresh allocation, and then releases the old text itself. `ReleaseAll` walks every record and calls `Release`, then clears `textBlocks_`. `RemoveRecords` releases each removed text, moves the gap to `Index` and clears `textBlocks_` only when `count_` reaches zero. So a loaded file's block lives as long as one line survives. On the editor side, `InsertNormal` splits the pasted text with `TQvTextLines`, inserts empty lines and `Put`s each piece. Every piece longer than `MaxInline` becomes its own heap allocation.

To let many lines share one copy, the list has to know, per block, how many lines still borrow from it, and free the block when that count drops to zero. That means releasing can no longer be the line object's business. `Assign` stops releasing, `Release` becomes a const `FreeOwned`, and the list releases through `ReleaseText`, which either frees owned bytes or decrements a block's borrow count. Every place that assigned a text now goes through the list: `AssignText` in `Put`, `WrapLine` and `DoUnWrapLines`, and `OwnText` in `InsertRecord` and `AddStrings`. The loader must also report each borrowed line to `blocks_`.

For storing many lines I add `PutLines`, taking `Head`, `Text` and `Tail` and joining them first. A CR ending one part and an LF starting the next must count as a single break, so counting the parts separately would be wrong. Below 4096 bytes the join goes into a `std::string`, and under 64 lines each line is simply `Put`. A block costs an allocation and pins all its bytes, which is not worth it for a few lines. A long text goes into a block held by a `TQvBlockHold` for the duration, so if every line turns out to be short and copied inline, the block goes away. Reusing the old `Put` loop with a shared scratch string would still allocate once per line, which is the cost I am removing. `PutBorrowed` rechecks the index on each line, because an `OnPutted` listener may delete lines in the middle. It copies into the scratch string only when there is a listener.

For removal, I move the gap to `std::clamp(gapStart_, Index, Index + NumLines)`, so no removed record is shifted. When more lines go than stay, I count owned and borrowing texts among the lines that stay. If all owned texts are among them, I recount the blocks from that count alone and never read the removed records. Otherwise I release the removed texts in the two spans either side of the gap. `ReleaseAll` skips the walk entirely when nothing is owned, recounts every block to zero and forgets the lines. A block still held by a load in progress must survive that recount.

Elsewhere, `TQvLineText` gains `Borrowed` and `BorrowedBytes`, plus a static_assert that block padding exceeds `MaxInline`. The loader uses `TQvTextBlocks::NewBlock` and counts borrowed lines. `InsertNormal` adds the first line itself when the buffer is empty, then stores everything through `PutLines`. Any remaining caller of the old `Release` still needs a look.

Tests should pin down:
- A CR at the end of `Head` followed by an LF at the start of `Text` makes one break.
- Small pastes produce owned lines, and large ones borrow.
- A block is freed once the last line borrowing from it is deleted or overwritten.
- A listener that removes lines during `PutLines` makes it raise, and `OnPutted` receives the exact line text.
- Deleting most lines while an owned text sits among the removed ones still frees it.
- `RecordsReleased` does not grow on the fast path.
- Writing past the last line raises.